The receiver cannot show changed-area video. When a sender's stream carries whole frames followed by containers that hold only the changed areas, the decode thread reports the encoding as unsupported and throws the bytes away, so that sender stays blank. Such streams should be rebuilt into full frames and shown like any other video, within the configured video latency. For diagnosing these streams, the receiver should also report, per sender, how many whole and area containers, areas, bytes and corrupted frames arrived, so that `kztool receive` can print them.

Today `DecodeVideo` starts by asking `KzFindFrameFormat` for the item's encoding. A null result covers both changed-area and mixed streams. The code then calls `ReportUnsupported`, empties the item's data and resets `Searched` to 0. A changed-area sender therefore never reaches `FPaint->DrawImages`. Its bytes are dropped on every pass.

A frame lookup cannot handle these streams. Each area container only makes sense on top of the picture built so far. I want `DecodeVideo` to check `KzIsChangeEncoding` first and hand such items to a separate `DecodeIMG_CNG`. The rebuilding itself belongs to the `TKzChangeDecoder` member `FChange`. It keeps the running image in the item (`LastImg`) and calls me back once per finished frame with a header carrying `StartTime` and `DiffTime`. Mixed streams still fall through to the unsupported report, so the comment there should say it now covers only whole frames of the mixed format.

The decoder must run even when the frame is not wanted, or when the thread is terminated or stopping. Skipping it would leave the running picture out of step with later area containers. So `Wanted`, `Terminated()` and `Stopping()` only decide inside the callback whether a frame gets queued, never whether decoding happens. I read the colour and `IgnoreCorruptedFrames` settings per pass. When the owner has a decode handler, I pass it through `OnOffer` and rewind the picture stream to position 0 afterwards so the decoder can still read it. If there is no handler, I clear `OnOffer` so a stale lambda can't linger. The callback also fires `OnStartVideo` once and `OnFPS` per frame.

The tricky part is slot order. Frames come oldest first, but the draw code expects slot 0 to be the newest. I fill slots in arrival order and cap the index at `MaxDecodeData - 1`, so once the slots are full each newer frame overwrites the last one. `count` is capped at `MaxDecodeData`. After decoding, I reverse the first `count` slots. The newest then lands at slot 0 even on overflow, and the middle frames are the ones dropped. Then I set `FDataCount` and trim with `KzFramesWithinLatency` against `FPaint->VideoLatency()`, exactly as the whole-frame path does. I leave consuming the item's bytes to the decoder. I should check that it really trims `Item.Data` and keeps `Searched` coherent, because the whole-frame path does that by hand.

For the statistics, each pass yields a `TKzChangeStats`. I add it into a map keyed by `GUIDToStringA` of the sender GUID, under `FChangeStatsLock`. `ChangeStats()` returns a copy under the same lock, so any thread can read it. The header therefore needs `<map>`, `<mutex>` and the change-decode header. The receiver probably needs to forward `ChangeStats()` so that `kztool receive` can print per-sender container, area and byte counts before it stops.

A test should send one whole container followed by area containers and check that the shown picture matches the expected composite. It should also check that the per-sender stats count the whole and area containers, areas and bytes correctly. Further cases: more frames than `MaxDecodeData` in one pass still put the newest in slot 0; a pass with `Wanted` false still advances the picture so later frames come out right; corrupted containers are counted and obey `IgnoreCorruptedFrames`.